The image file name used for a flash, whether it comes from the catalog or from getmlnxinfo, is currently joined onto nic_fw/ without any check. A name like "../x" or "/x" makes the tool burn a file from somewhere outside that directory. An image should only ever be taken from inside nic_fw/. A name that points elsewhere should make the flash fail with a logged, counted error, even when the file it names exists.

Right now do_update_firmware rejects only an empty file name. Any other name is passed straight to burn_image as k_image_dir + file. So a leading "/" or a ".." component makes the burn reach outside nic_fw/. Because the name comes from the catalog or from getmlnxinfo, the path is whatever those sources supply. I want to catch this before the burn, in the same place as the missing-name check. The same rules should apply there: set ctx.outcome.failed, log an LOG_ERROR event that says "not flashed", and return burn_result::failed.

Checking the parsed components with std::filesystem::path seems better than a substring search for "..". A substring search would wrongly reject names like "fw..bin". An is_absolute test covers the leading slash. I won't try to canonicalize against the real directory. The check should work on the name alone and should not depend on what exists on disk. For the log I'll run the name through log_value.

The tests need catalog entries named "../x" and "/x". Each should fail with the exact "Image file name … leaves nic_fw/; not flashed" line, even where the target file exists.